When the web process crashes, runs out of memory or is killed, the app leaves the user with a dead window and nothing to do about it. The same happens when a held close request never reaches the page. The user should get a native choice to reload the page, which reads its data file again, or to close the program. Benchmarks also need a way to see stalls of the main loop.

Right now the Platform interface has no way to tell the user that the page is gone. When the web process terminates, the window just sits there. A close request that the host holds back, and that the page never takes, leaves the window unable to close. I am adding a single native offer, `offer_reload_or_close`, with a reason enum that separates an ended web process from a close request that got no answer. Reload loads the page again, and the page reads the data file at its start. Close ends the program without the page, so nothing held in the old page gets written. Only one offer may be open at a time, so a crash that lands while a no-answer dialog is up must not stack a second dialog.

The bound for the no-answer case goes into AppConfig as `close_answer_seconds`, with 10 as the default. Next to it goes a `report_stalls` flag that prints main-loop stalls above 20 ms, for benchmarks only. I am dropping `run_in_background` from this interface. Background work moves to a separate worker in the bridge, and the GTK backend loses its private Worker class, so every caller of `run_in_background` still needs a look. `post_to_main` now has to be documented as callable from any thread. Tests should pin down a few things: a held close request that goes unanswered past the bound raises the kNoAnswer offer exactly once, a terminated web process raises kEnded, Close never writes the data file, and two troubles close together still produce only one offer.